The race table tool reports only one build time, which is wall-clock time. That number shifts with machine load and hides how much processor work the build really takes. The printout should give the processor time and the wall-clock time side by side, so build cost can be compared fairly from run to run.

Right now this program times the first call to `ai::RaceTable::Shared()` and prints `table.BuildSeconds()`, the first-use time, the sweep count and the size in MB. `BuildSeconds` is a `steady_clock` measurement taken around `Build()` in the constructor. Wall time rises on a busy machine and says nothing about how much the build actually computes. The constructor therefore needs to take a `std::clock()` reading alongside the steady clock and keep the difference divided by `CLOCKS_PER_SEC`. The header gets a `BuildCpuSeconds()` accessor to expose it.

In this file I put the processor time first, because it is the steadier number. The clock time goes next, then first use, sweeps and MB, with no values dropped. The format string runs long, so I split it into adjacent literals. The benchmark driver's "race table:" line also prints `BuildSeconds`, so it needs the same treatment to keep the two outputs matching.

One edge case: `std::clock` can add up time across threads on some platforms. The processor figure may therefore exceed the clock figure if `Build` ever runs in parallel, so the wording should not call it a subset of the clock time. A check could pin down that the new value is non-negative and is printed next to the old one.